The export and verify commands each check a fixity file against the archive's picture size and byte length with their own copies of the same logic. Their messages have drifted apart: export's byte-length message no longer names the pixel format. The two should share one check and give identical wording.

Right now RunVerify, after ReadFixity succeeds, compares fixity.width and fixity.height with the archive's size. It then walks fixity.pictures looking for a record whose size differs from fixityBytes, keeping the first problem found. ExportCommand repeats this, but its size message just says "not of the archive's". It leaves out the byte count and FixityPixelFormat(width). So the same mismatch reads differently depending on which command finds it. I'll move the check next to ReadFixity as one function that returns "" or the problem text, then call it from both places only when ReadFixity returned no problem.

Returning at the first mismatch keeps the old rule that the first problem wins, with size before picture length. Verify's wording stays as it is. Export moves to that fuller wording, and its Fail suffix stays the same. The helper's file needs command_support.h for SizeText. Tests should pin down that both commands print the same messages for a wrong size and for a wrong picture length, and that a matching fixity file still passes.